The skin designer needs to work on a private copy of an application skin, so that in-place edits (string-table entries, root controls, the font) never reach the loaded original. It also needs to rename a skin and keep every root identified under the new name, to replace a skin's font, and to recognise a generic taggable object as a skin. None of this is possible today.

Today LAppSkin only exposes getters plus SetStringTable, and a root's lookup and identifier go through its skin. Nothing copies a skin or renames one. A plain member-wise copy would share the font, the string table and the root descriptors by reference. The designer edits the string table in place, so a shallow copy would leak those edits into the source. The copy therefore has to duplicate the font and the string table by value. Each root has to be cloned under its own name and pointed at the new skin with SetAppSkin, so that it identifies as a root of the copy rather than the original. Null font, null table and null roots all need to survive as nulls, and copying a skin onto itself must do nothing.

Renaming has to do more than assign m_name. The roots' identification depends on the skin name, so SetAppSkinName re-runs SetAppSkin on each non-null root. It returns the stored name for convenience. A SetFont setter and a CastToAppSkin helper, a dynamic_cast that yields null for non-skins or null, round this out. Tests should check several things. A copy's string table is a distinct object whose edits do not change the source. The copied roots belong to the copy. Self-copy is harmless. A rename reaches the roots' identifiers.